Callers that read tags from a file on disk have to hand their reading code over as a callback and only get a status back. I want callers to open the file themselves and get both the outcome (wrong extension, missing, not a regular file, unreadable, read) and a readable source. The reading then stays in the caller's own code, without type-erased callbacks.

Today WithTagFile checks that the path ends in the extension, ignoring case, and returns OtherType if it does not. Otherwise it converts the path with NativeFileName and opens it with TRegularFile::Open. It maps the Missing and NotRegular failures to their statuses and any other failure to Unreadable. On success it wraps the file in a TFileTagSource, runs the std::function, and returns Read. Each caller, ReadMp3Info and ReadWmaInfo, passes a lambda that captures its outputs by reference. That inverts control and pays for type erasure. A templated callback would avoid the std::function, but the inversion would remain. So I'd rather return a small struct: a status that defaults to OtherType, plus an optional TFileTagSource that is emplaced only on the Read path. Each caller then reads when the source is present and returns the status.

To open the file I'll pass FileNameToBytes(path).constData() straight to a new const char* overload of TRegularFile::Open. I'll keep the std::string overload as a forwarder for other callers. I still need to check that FileNameToBytes gives the same encoding NativeFileName did. Tests should pin down the following cases: a wrong extension gives OtherType with no source, an uppercase extension is accepted, a missing path gives Missing, a directory gives NotRegular, and a valid file gives Read with a source.